Every bonus record a script adds to a creature is a separate heap allocation, and each one is freed again when the bonuses are cleared or a script's undo runs. Creatures usually carry only a few bonuses, so this churns the allocator for no good reason. The first few records should live in the creature itself, with the heap used only for overflow. Undo and freeing must still leave the creature and the heap exactly as they were.

Today ApplyTypedBonus mallocs every CharBonus, and both FreeCharBonuses and the ScriptUndo destructor walk the list and freeloga each node. I want the Char to hold a small fixed array of records (keptBonuses, with a count), handed out first by a new allocator function. Past that, it falls back to mallocloga. Freeing then has to tell the two kinds apart. A pointer-range check against the Char's array does that without adding a flag to every record. I put it in one helper, FreeBonusRecords, so FreeCharBonuses and the undo share it.

The hard part is the undo. ScriptUndo detaches the list, so the scripts' records can land in both the free in-Char places and the heap. On destruction I free only the heap ones, zero the in-Char places taken since construction, and restore the saved count. That way the Char compares equal byte for byte. FreeCharBonuses likewise clears the array and resets the count. A test should add records past the in-Char capacity inside an undo. It should then check the tracker count, a memcmp of the whole Char afterwards, and that freeing returns only the heap blocks.